Loading a room should feel faster: the requested screen's image should start decoding as soon as the load begins, not only after the geometry, icons and settings have been read. The load-to-first-screen benchmark also needs to keep giving an honest number once that happens. Any decode that is already cached from an earlier iteration must not make later loads look cheap. Every timed load in the benchmark should be a cold first load. Work done between iterations to reset that state must not be counted in the measured time or in the reported ratio.

Today BM_LoadRoomToFirstScreen records a start time with Clock::now(), runs TimeStepAndFrame around LoadRoom, and then calls Report with that start point. Report turns it into seconds per iteration with SecondsPerIteration. The viewer is about to decode the requested screen ahead at the top of LoadRoom. That decode goes into the screen prefetch, which now becomes public on the viewer. Once that is in place, the benchmark's second and later iterations could find the image already decoded by a previous iteration and measure a warm load.

I want each iteration to start cold, so I'll clear the prefetch before every load. That clearing must not be timed. TimeStepAndFrame gets an optional `prepare` callable, defaulting to a no-op lambda, which runs between state.PauseTiming() and state.ResumeTiming(). The benchmark passes a lambda that calls screenPrefetch->Clear() when the prefetch exists. On the very first iteration the prefetch may not exist yet, because LoadRoom creates it lazily, so the null check is needed.

Pausing the benchmark's timer isn't enough on its own. The old wall-clock span from start still covers the untimed clear and everything else between iterations. So TimeStepAndFrame now returns the mean of call plus frame seconds, the same sums it already accumulates for its counters. I'll add an overload of Report that takes seconds directly. The existing time-point overload forwards to it, so other benchmarks are unchanged. The "load" entry and its x_decode ratio against "first" then come from the time the load and its frame actually took.

Putting the prepare hook inside TimeStepAndFrame is better than clearing in a separate loop. It keeps the call/frame split and the CPU counter intact for every iteration. Other callers of TimeStepAndFrame keep working through the default argument, and they probably ignore the new return value. The include of the prefetch header is needed because the benchmark now calls Clear on it. For tests, the unit test for the prefetch should pin down three things about Start: it adds a decode, starting the same image twice makes no second decode, and Start drops nothing that Keep retained. The benchmark itself only needs to keep reporting a load and to fail if the room did not load.